When the cage is finer than the source patch, building the cage fails. Some cage vertices are not among the three nearest cage vertices of any patch vertex. They get no height range, and the build errors out with "the patch is too coarse for the cage there." A fine cage over a coarse patch, such as a one-face patch or a coarse disk, should build with correct extents everywhere.

In project_line, each patch vertex currently measures its height over its three nearest cage vertices and widens their extent_top_/extent_bottom_ range. A cage vertex that no patch vertex reaches keeps extent_top_ below extent_bottom_, and the function returns the "Cage vertex … is near no patch vertex" error. That is a gap in the sampling, not a bad input. I can fill it from the other side: for each cage vertex still without a range, query the patch kdtree for its own nearest patch vertices (up to three, fewer if the tree holds fewer points) and measure those. The frame came from those same vertices, so this is consistent. Making the cage coarser or interpolating from neighbouring cage vertices would be less direct.

Edge cases: an empty point set or a missing tree. In those cases I skip the extra pass, and the final check still fires, reworded to say the vertex has no patch vertex to measure heights from. A non-finite height reports the patch vertex, as the first pass does. The header comment for original_step4_project_line needs updating. The two fine-cage failure cases become passing tests. They should check that some cage vertex really is unreached and that every extent equals the flat patch's ±0.05.